Setting a window's z-order to a position other than the top does not work. Asking for a top-level window to go to the bottom, or directly behind another window, still raises it to the front. Code that layers windows, such as a popup kept behind its owner, therefore cannot be written. HWND_BOTTOM and a specific insert-after window should be honoured, both in the window system's own order and on screen.

Today TWindowSystem keeps topLevels_ as a list ordered from bottom to top. I can tell the front is the end because the bottom case has to insert at begin(). The only way to restack is BringToFront. ApplyTopLevelZOrder in TWinControl records the topmost flag and then always calls BringToFront when the control is showing, whatever insertAfter is. I need two list operations to fix that. SendToBottom moves a window to begin(). PlaceBelow removes the window and reinserts it just before the sibling.

PlaceBelow has to return early in two cases: when the sibling is the window itself, and when the sibling is not a top-level window. Otherwise the erase would drop the window, or the insert position would be wrong. I look up the sibling's insert position after erasing, because erasing can invalidate iterators. I could rebuild the order some other way, but reusing find and erase matches BringToFront's style.

The caller also needs a native PlaceBelow on each backend, implemented with XConfigureWindow for X11, plus a public SetWindowPos entry point. Tests should check three things. The order after PlaceBelow places the window immediately before its sibling. SendToBottom puts the window at index 0. An unknown sibling leaves the order unchanged.